Our JSON writer escapes strings one byte at a time when `ensure_ascii` is false, which is slow on text that contains many escapes, such as JSON stored as a string value. The recorder's column writer already has a fast escaping table for this case. However, that table can only append to a `std::string`, and the JSON writer writes into its own output buffer. We want the table to write its escaped output straight into memory the caller has reserved, so the JSON writer can use the same fast escaping without copying through a temporary string. The bytes it produces must be the same as today.

Today `append` cuts the input into 1024-byte pieces and escapes each one into a stack buffer of `kPiece * 7 + 16` bytes. On SSE2, when `marks_known_` is set, it checks sixteen bytes at once against `below_` and the `kMarks` mark bytes. It copies the runs between marks with unaligned sixteen-byte stores and puts each marked byte's entry with an 8-byte `memcpy` from `text_`, then advances by `size_`. It only takes that path while at least 32 bytes remain. The rest goes through a scalar loop that does the same 8-byte copy per byte. Each filled buffer is then appended to `out`.

The limitation is the destination. The escaping loop is built into `append`, so the only thing it can fill is its own stack buffer, which then goes into a `std::string`. The JSON writer's `put_quoted` writes through an `Out` that hands out raw room with `need` and commits it with `advance`. If it went through `append`, every string would be escaped into a buffer, copied into a `std::string`, and copied again into `Out`.

I will move the body of the loop into a const member that takes a destination pointer and a view, and returns the end of what it wrote. `append` becomes a short loop that calls it on each 1024-byte piece and appends the result, so its output stays the same. I could make `append` a template over the output type, or give the table an overload for `Out`. But the table sits in base and has no reason to know about the JSON output class, and a plain pointer with a stated room requirement serves both callers. The escape table itself also moves into a shared header, so the recorder and the JSON writer use one definition instead of each building their own.

The contract has to be stated precisely, because the routine writes past its logical end. The sixteen-byte stores and the 8-byte entry copies can land up to 16 bytes beyond the last byte that counts. So the caller must provide the longest entry for every input byte, plus 16 bytes of slack. `put_quoted` will slice its input at 4096 bytes and ask `Out::need` for `slice.size() * 7 + 16`, matching what `append` reserves per piece. I still need to check that `need` really returns contiguous writable room of that size, and that bytes written past the returned end are harmless there. On the input side, the SIMD loop reads at most 32 bytes ahead and only while 32 remain, so it never reads past the view. An empty view returns the pointer unchanged.

In `put_quoted`, only the `ensure_ascii == false` branch switches to the table. The `true` branch keeps its existing loop, since it has to write `\u` escapes for non-ASCII bytes. I should also confirm that the old loop did nothing else for `ensure_ascii` false, for example with bytes at or above 0x80 or invalid UTF-8. The table passes those through unchanged, so any difference would change the output.

Tests should compare the new `put_quoted` output against the old output for control characters, `"`, `\\`, the two-character escapes, non-ASCII UTF-8, and a string with no escapes. They should cover lengths around the 16- and 32-byte boundaries and across the 4096-byte slices, with marks at the first and last byte of a block. They should also check that exactly the escaped length is committed, so no slack bytes leak into the output. The recorder's `append_quoted_at` output should stay the same as well.